Every hook registry (my-share indexing, share links, sync requests, shell state, the general KXHooks providers) carries its own copy of the same locked-storage boilerplate: a mutex-guarded struct of callbacks, a leaked singleton, and copy-under-lock accessors. The copies have already drifted, for example in how resetForTesting is written. I want these registries to share one implementation, so that adding or fixing a hook is a one-line change with identical locking behaviour everywhere.

In this file, KXMyshareHooks keeps a single IndexRequest in an anonymous-namespace HookTable with a kx::Mutex. table() returns a deliberately leaked static, so the table never runs a destructor. install moves the callback in under the lock. isInstalled checks it under the lock. indexForFileInfo copies the callback out under the lock and calls it after releasing the lock, so a hook that re-enters the registry cannot deadlock. If no callback is set, it logs the fileId and returns. resetForTesting reinstalls nullptr. The other registries repeat the same pattern with one to five slots. KXHooks alone adds member-pointer install and copyOf templates on top of it.

Instead of adding yet another member-pointer helper, I'll rely on a shared kx::hookTableOf<Owner, Fs...>() in platform/HookTable.h. It is keyed by the owner type, so each registry keeps its own table. Slots are indexed at compile time, and the table offers install, set<I>, get<I>, has<I>, hasAll and reset. Here that means install, has<0>, get<0> and reset. Two behaviours must survive and should be tested: get still returns a copy that is invoked outside the lock, and reset leaves has<0> false. The unindexed-entry log path should still fire after resetForTesting. The header's locking and lifetime still need checking against the old leaked-singleton approach.